If the registry is damaged, a project, product, brand, audience definition, segment list or plan name can be megabytes long. When the Guru is on, clicking a row in the projects window builds the Guru text straight from those full names, and the click stalls. The Guru help for projects, audiences and plans should appear without delay, showing each name only as far as it is usefully displayed. The stored names themselves must stay intact.

Today projectClicked, audienceClicked and planClicked pass the raw fields into the guru text builders. Those fields are project->name, product and brand, audience->definition and segments, and plan->projectName and audienceName. Each builder composes a whole text out of whatever it receives, so a pathological name of megabytes gets copied and concatenated before anything is shown. The grid and registry models, and GuruWindow::setText, are also moving to shownText. But setText only cuts each line after the full text has been composed, so the cost at click time stays unless the names are cut before composing. I wrap each name field in shownText at the call sites in this window and include storage/shown_text.h. I add a short comment saying why.

I cut at the call sites instead of inside the guru text builders. That keeps the builders plain string composers, and it leaves the decision about display length with whoever knows the text is only for showing. The stored Project, Audience and Plan values are not touched. The row number is left alone, and so is registry::pollText(plan->poll), since the poll text is probably short and bounded. The early returns for a missing project or empty name still look at the real name. A test should click a row whose name is very long and check that the Guru text holds the shortened form and that the click returns promptly. It should also check that ordinary short names come through unchanged.